Loading a configuration file currently stores phase-1 values as shadows without checking them. A bad camera simulator speed mode gets through, and the rate and gap handlers then read that invalid mode from the shadow. Such a file should be refused at load time.

Right now loadPhase1 goes over every row flagged kPersistLoadPhase1. It reads the value with readRow and calls storeShadow straight away. The only way it returns false is when a key cannot be read. Nothing runs the row's check, so an out-of-table value for the camera simulator select mode ends up in the shadow. The rate and gap handlers take the mode from that shadow, so later steps see a value the engine would never accept through a normal set.

I don't want to check every phase-1 row. Rows opt in with a persist bit, kPersistCheckedAtLoad, and the speed mode row sets it. Rows that never opted in load exactly as before. For an opted-in row I call engine.checkValue on value.setValue() and treat a thrown int as refusal. loadPhase1 then returns false, just as for an unreadable key, and it does so before storeShadow, so the bad value never becomes a shadow. Rows that came earlier in the loop have already been stored, and I still need to look at how callers use `former` to restore them. A test should load a file with an invalid speed mode and expect failure with the shadow untouched. It should also confirm that a valid mode still loads.